In the entry editor, a date typed into the date field is not reliably the day that gets stored. This happens when the user saves with Ctrl+S or the 保存 button while the focus is still in the field, or uses 前一天/后一天. Whatever people type as a whole date should become the entry's day, whether or not they press Enter or Tab first. A text that is no real day, such as 2024-02-30 or 2024-2, should stop the save, say why, and leave the day as it was.

The editor's date field is a plain QDateEdit with the "yyyy-MM-dd" format. Its sections take digits one at a time, so forms like "2024-1-1", "20240101" or "2023/12/31" don't land as a day. Whatever is mid-typing isn't settled when a button or Ctrl+S acts. I'm swapping in a DateField widget, which I expect still derives from QDateEdit, since the tests look it up that way. It has to hold typed text until it is asked: finishTyping reads it, and reports an unreadable day itself and returns false; cancelTyping drops it. onSaveClicked calls finishTyping first and returns if it fails. moveDay does the same, so that 前一天 steps from the day just typed. LoadEntry, prepareNewEntry, onCancelClicked and onDeleteClicked cancel pending text, so it can't leak into another entry. The header's forward declaration and member type follow, as does the other file that still includes QDateEdit.

A click on 保存, 取消 or 增加 must not take the focus away. If it did, focus-out would have already handled the text, and the button's action couldn't report a refused date in order. So those three buttons get Qt::TabFocus: Tab still reaches them, a click doesn't. The day buttons are left as they are here; their focus behaviour probably needs a look. The test should cover each way of saving, new and stored entries, an accepted leap day stepped back to 2024-02-29, and refusals that store nothing, keep the old day and show a message.